Function parameters and local variables in the title scanner header are capitalized like types and members (Data, Size, Title, Folder, Name). The code base is adopting lower-case names for parameters and locals so they read apart from members. This header should follow that convention.

Right now TTitleScanner's Feed takes Data and Size, and Take takes Byte. ReplaceQuotes takes Title and ReadHTMLTitle takes Folder and Name. Those names collide visually with members such as Phase, Matched and Text, and with type-like names. The companion sources are moving to lower-case parameters and locals: byte, lower, result, found, name, file. I keep member names capitalized. The TDiskFolder and TFileSource constructors show the result, with Dir(std::move(dir)) and File(file), where the argument no longer has the same name as the member it initializes. I rename only the parameters in these declarations and leave members and constants like StartTag alone.

I also fix the Feed comment so it says "size" in lower case, matching the parameter. The comment on ReplaceQuotes still says Title and the one on ReadHTMLTitle still says Name; those probably deserve the same treatment later. Nothing changes in behaviour, because parameter names in a declaration do not affect callers. The existing tests for title scanning and quote replacement should pass unchanged. A clean build is the main check.